On Windows, a host may close the plug-in's editor view and release the whole plug-in instance from inside an edit call (begin, perform or end) that the editor makes while handling a window message. The rest of that message then runs on freed memory. The instance and its view must stay alive until the message has been fully handled, and be freed only afterwards.

Today the Win32 window on Windows only keeps itself alive while it serves a message, through its Serving scope. Nothing holds the view, and so nothing holds the plug-in, whose lifetime is reference counted through FUnknown. If a host releases everything inside beginEdit, performEdit or endEdit, the refcount reaches zero in the middle of OnMessage. That deletes the view, the editor and the window while they are still in use. I will have Vst3View implement the new EditorOwnerHold interface on Windows, with Hold calling addRef and LetGo calling release. This mirrors how the Linux build already inherits EditorHostLoop. Reference counting is the natural lever here, because it is how the host expresses ownership. The window then takes this owner in Serve and holds it in a scope declared before Serving, so the release happens last.

The final LetGo may delete the editor and the window, so nothing may touch members after it. The view also has to pass itself to CreateWin32EditorWindow, which probably needs a look. Close should clear GWLP_USERDATA before the calls that send messages, because a view on its way out may be the one closing the window. A test should have a handler that closes the view and drops the instance inside an edit call. It should then check that the message finishes and that the instance goes only after the message returns.